Preferences loading is fragile in several ways. If the settings file is a FIFO, start-up hangs. If it is a link to /dev/zero, it is read for ever. A multi-megabyte file is swallowed whole. A file saved with a UTF-8 byte order mark is treated as damaged and set aside. Huge or non-finite numbers stored for an integer setting convert unpredictably. A failed save may also lose the value for the current run. I want only sane regular files read, with links to real files still allowed. Odd numbers should read as zero. An unsaved value should be kept and written with the next save that works.

Today `readContents` checks that the file exists and then calls `QFile::open` and `readAll`. That is where the hang comes from: opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero opens fine and then never ends. Nothing limits how much is read, so a file of any size goes straight into `TypedJson::parseObject`. I don't want to drop link support. People keep their settings in a dotfiles folder, and a link to a real file has to keep working.

For the open I'll use the shared `RegularFile::open` helper that the decoder side uses. Here it follows links and takes a byte limit, which I set to 4 MiB. It reports a missing file separately from other failures, so "no file yet" still returns empty contents, while a FIFO, a device or an oversized file counts as damaged. I also read at most one byte past the limit, which catches a file that grows after the size check. I prefer this to a plain `QFileInfo::isFile` check followed by an open: that leaves a window in which the path can be swapped, and the plain open would still block.

For integers, the Double branch of `integer()` probably casts straight to qint64 today. That is undefined behaviour for 1e300, NaN or infinity. A string such as "1e300" or "-inf" presumably takes the same route once it is parsed as a number. I'll add a small helper that returns the integral part only when the value is finite and its magnitude is below about 9.2e18, and 0 otherwise. A number no qint64 can hold then reads as the wrong type, just as a word would. "42.7" should still truncate to 42.

The byte order mark problem probably sits in how the text reaches the parser. I still need to check whether `TypedJson::parseObject` rejects a leading BOM or whether it has to be stripped before the call. The failed-write behaviour lives in `set`. I need to confirm that it updates the in-memory map before trying to write and keeps that value if the write fails, so that the next successful `set` writes the whole map, including the earlier key. Damaged files are already moved aside by `keepAside`, and an oversized file should follow the same path.

The tests need to pin each of these down. One test writes the odd numbers both as strings and as a raw double, expects 0 for each, and expects 42 for "42.7". Another writes a BOM-prefixed file, reads `columns` as 4, saves, and checks that nothing was set aside and the value survives a reload. The regular-file test makes a FIFO at the preferences path, then a link to /dev/zero, and in both cases expects an empty, non-hanging read. It then writes a file with 5 MiB of padding, expects `columns` to be absent, expects `set` to succeed, and expects exactly one file kept aside. It ends with a link to a real elsewhere.json holding 5, which must be read.

For the write failure, I'll put a plain file where the Framlet folder should be. That makes the folder impossible to create whoever runs the test, root included, where a permission-based setup would not. `set` must then return false while `integer` still gives 6. After the blocker is removed, the next `set` succeeds and a fresh reader sees `columns` as 6. The FIFO test needs `sys/stat.h` for `mkfifo`.